When a region's weight fractions add up to slightly more than one, setup accepts them and runs with them as given, but says nothing about it. The debug log should record such sums, naming the region and the total, so users can see that their numbers were taken as entered. A sum of exactly one should stay silent.

Today setupSimulation appears to take fractions a little above a whole without a word. The fractions(0.5, zinc) helper in this test file builds two fractions, probably on region 0. With 0.5 and 0.5001 the sum is 1.0001, which setup accepts, yet nothing records that the input was over one. The setup path needs to work out the sum for each region and, when it is above one, write a debug line such as "region 0: weight fractions sum to 1.0001, used as given". It should still use the values unchanged rather than scale them down, because the test expects the run to go ahead as entered. A note fits better than a refusal here, since refusals go through getSetupFailure and would stop small rounding excess.

The test loops over zinc values of 0.5001 and 0.5, using SCOPED_TRACE so a failure shows which value it came from. For each, it captures the log with LogCapture, asserts that setup succeeds, and checks that the line appears only when zinc is above 0.5. That pins down three things: the exact wording, the printed sum of 1.0001, and the absence of that line at exactly one. I still need to check how the sum is formatted so it prints 1.0001 and not a long float, and how a sum of 0.5 + 0.5 compares with one, so that it does not log by mistake.